Today the 2D split-step solver takes each step as one Strang step, whatever the potential looks like. With sharp-edged potentials, such as tall box walls or a rectangular barrier, this goes wrong at ordinary time steps. A packet that should stay confined leaks through the walls, energy drifts, and a packet meant to be held back by a barrier can appear on the far side. I want sharp potentials to behave as a converged run would at the configured dt. Smooth potentials must keep taking exactly the plain step they take now, and the clock must still count the configured dt.

Each step now multiplies by one kinetic phase table and two potential half-phase tables. All three are built for the whole dt and cached against the potential's identity, revision and grid. The split step maps an energy E to exp(-i E dt / hbar), so energies that differ by 2 pi hbar / dt look the same to it. A potential with sharp edges couples the packet to every grid mode, up to k_max = pi / min(dx, dy). When some mode's energy sits about that far from the packet's energy, the step feeds it in phase every time. That is the leak.

My fix is to split dt into n equal Strang sub-steps. I pick n as the smallest count that keeps (hbar^2 k_max^2 / 2m + V_max - V_min)(dt / n) / hbar at or below 1.5 pi. This bound is measured on the axis range, because diagonal modes reach about twice as far and 2 pi is where resonance sets in. Neighbouring inner half phases merge into one full-sub-step table, potentialSubStepPhase_, so each sub-step adds one table apply, not two. For cost reasons I cap n at 64.

Smooth potentials barely reach the high modes, so they keep n = 1 and stay bit-identical to the old step. I detect them by the largest second difference of V between neighbouring cells, times dt / hbar, staying below 0.02. The largest single jump does not separate good cases from bad ones. The kinetic and potential tables are then built for dt / n. A separate kineticSubSteps_ tracks the n the kinetic table was built for, so that the table gets rebuilt when n changes.

The magnetic path uses Crank–Nicolson, which keeps every phase below pi, so it does not need sub-steps. It still needs the half phase over the whole dt, which I keep in potentialGaugePhase_. rebuild also gains an optional output for the table of the whole dt it is given, exp(-i V dt / hbar), under the same key. The clock still advances by the configured dt once per step.

Tests should cover several things. Norm should be preserved on every FFT path. A box with walls 240 high should keep the mass outside below about 3e-4 on two cell widths, with time and step count still matching 880 steps of dt. A harmonic trap should reproduce the plain single Strang step bit for bit.